Flashing gateways over MQTT from the command line is brittle. If the broker does not answer within the first few seconds, the tool gives up before any gateway is tried. If the broker restarts partway through a fleet run, the gateways in flight fail even though they would have finished once it came back. The tool should let gateway targets wait a bounded time for the broker and ride out a restart. It should report "cannot connect to the MQTT broker" with the port exit status only when the broker was never reached at all. Serial flashing must keep working as it does now.

Today `run` calls `connectBroker` before building anything else. It spins `EventWait::waitUntil` for up to `kBrokerConnectMs`. If the client is not `Connected` by then, it prints through the local `fail` helper and returns `ExitPort`. It then builds a `GatewayRouter` and runs `subscribeGateways`, which asks a `GatewaySubscriber` for every gateway's topics and remembers refusals in `unsubscribed`. A single target whose subscription is refused aborts the whole run. After that, `makeGatewayLink` hands each index not in `unsubscribed` a `GatewayUpdateLink` on the router. The design assumes the broker is up at the start and stays up, and nothing here reconnects after a drop.

The GUI batch page and the MQTT config are moving onto a shared `BrokerSession` and `GatewayFleet`. The session owns reconnection and per-gateway subscription, and the fleet runs a `FleetRunner` over gateways that waits for the session instead of failing. Rather than teach the CLI's own connect-and-subscribe code to reconnect, I am dropping it and using the same pieces. `startBroker` now only configures the `MqttClient`, creates the session, forwards its `notice` lines, and calls `connectToHost` without blocking. `makeRunner` builds a `GatewayFleet` when there is a session, with `setBrokerWaitMs(options.brokerWaitSeconds * 1000)` so the wait stays bounded. Otherwise it builds the serial `FleetRunner` as before. `runner` becomes a raw pointer to whichever one is live, so the console wiring and summary code stay unchanged. Start goes through the fleet when there is one.

The 10-second connect constant no longer means anything, because the session decides when a broker is unreachable. What I add is a keep-alive of `kKeepAliveSeconds` (5). Its only purpose is to let the broker notice that this client has gone. Notices from the session go to the fleet console when one exists. Otherwise they go to target 0's reporter as console lines, so a plain single-target run keeps stderr for the one-line failure reason.

Failure reporting moves to the end of the run. `brokerNeverReached` is true when there is a session, it never connected, and no signal stopped us. In that case the exit is `ExitPort` with the same host:port message as before, now ending in `session->lastProblem()`. I exclude signals because a Ctrl-C during the wait is not the broker's fault. The early return that used to give `ExitUpdateFailed` on a signal during connect goes away, and the runner's own stop handling covers it. A broker that connected once and then vanished is left to the per-target results instead.

Teardown order matters. The fleet's links use the session and the session uses the client, so the destructor resets `gatewayFleet`, then `serialRunner`, then `session`, then `client`. The header loses `unsubscribed`, `router` and the old methods. The fleet probably handles per-gateway refusals now, and I need to check that a refused single gateway still ends in a sensible status through `singleTargetStatus`.

Tests should cover these cases:
- A broker absent at launch that appears within the wait lets the update succeed.
- A broker that never appears yields `ExitPort` and the message with the session's last problem.
- A broker restarted mid-transfer does not fail the targets.
- A signal during the wait is not reported as a broker failure.
- Serial runs behave exactly as before.